An hour chart's ju depends on which school (置閏, 拆補 or 茅山) is used to find it. So a moment the search lists under one school may not hold under another. Users who don't want to rely on one school's reckoning today have to run the search three times and intersect the lists by hand. I want the search to be able to list only the moments whose hour chart satisfies the matter under all three schools. The row should still show the chart of the chosen school. This should be reachable from the command line as --all-schools and from the search dialog.

The search walks moments with one KoyomiWalker built from settings.koyomi. For each moment it asks the ChartCache for an outcome and records a Found when the outcome isn't Unmatched. Only one juMethod ever takes part. Day, month and year charts don't vary by school, and neither does an hour chart when periods[3] isn't 1. So the difference matters only for hour charts reckoned by the double-hour ju.

My plan is to give each worker extra walkers, one per school other than the settings' own. I'll consult them only after the primary chart has matched, so the common unmatched case costs nothing extra. Their charts go through the same cache, so a chart shared across schools is judged once, as any chart is. An alternative would be to run SrcProc three times and intersect the results. That walks and judges everything three times, and it breaks row numbering and the limit on matches. Keeping the walkers per worker also keeps the threaded path sound, because each thread owns its walkers. When the option is off or can't matter, the list of other walkers is empty, so all_of holds trivially and nothing changes. The flag goes into SearchSettings, the CLI and a checkbox in the dialog that is enabled only for the hour kind.

The test needs to build the expectation independently. For each moment I'll call DateToKyu under each JuMethod, then BanCreate, SuuSan and SenCheck. A moment is kept only if every school matches, and its row comes from searchRow on the settings' school, here Chaibu. I'll start the span at 2024-01-25 10:00 so it crosses 立春 and its 5- and 10-day marks. That is where the schools' ju actually part ways.

The test should pin down several things. The span must contain over 100 moments where the schools' BanKyoku[3] differ, so the test isn't vacuous. The walked rows must equal the plain ones, on one thread and on two. The plain list must not be empty. Turning allSchools off must yield strictly more rows, which shows the filter really removes moments.